Damaged LAS 1.4 LAZ files still get past our pre-read header checks. If the laszip record names a chunked compressor with a chunk size of 0, LASzip divides by it. If a layered chunk declares multi-gigabyte layer sizes, LASzip allocates that memory before reading anything. Fuzzed inputs hit both cases. The checks should refuse such files with a clear message naming the fault. The profile scan should run the same checks before it opens a file with LASzip. Sound LAZ 1.4 files spanning several chunks must still pass.

Today `CheckCompressedPoints` makes sure the laszip record is long enough and that the point count could fit in the bytes after the point offset. It then stops at once for the pointwise compressor. For chunked data it finds the chunk table, either from the first 8 bytes of point data or from the file's last 8 bytes when that value is −1. If the table lies at or after the first chunk and its count can be read, it fails when the table lists more chunks than there are bytes of point data. Nothing looks at the chunk size in the record, and nothing looks inside a chunk.

The fuzzed files exploit both gaps. A chunk size of 0 leads LASzip to divide by it and to index a table it never built. So for any compressor other than 0 and the pointwise one with a size of 0, I fail up front with "chunked compressor N with chunks of 0 points". The layered compressor (3) is worse. Each chunk holds its first point stored plainly, then a 4-byte point count, then one 4-byte size per layer, then the layers. LASzip trusts those sizes when it allocates. So I walk the chunks in order: read the count and the sizes, add the sizes up, and fail if the sum exceeds the bytes between the start of the layer data and the end. The end is the chunk table when the table lies inside the file, and otherwise the file's size. The next chunk begins right after the layers the current one claims.

The number of sizes per chunk depends on the items. Version 3 items have these layer counts: the LAS 1.4 point has nine, RGB one, RGB+NIR two, wave packet one, and extra bytes one per byte, which is the item's size. If any item has fewer than version 3 or has an unknown type, I cannot follow its chunks, so the walk simply returns true instead of guessing. I read the sizes into a vector of `uint32` and decode each through `ReadLe` so byte order stays right. I add them up in 64 bits so a few huge sizes cannot wrap the total.

The existing table check returns early when the table is missing or outside the data, and that would skip the layered walk. I turn it into a flag, `tableInside`, which also requires the table to lie no further than the file's size. The table-count failure then applies only under that flag, and the layered walk runs either way. Several cases are left to LASzip: a file that ends before a chunk's sizes, a count that cannot be read, and a variable-chunk count of 0, which stops the walk. That keeps the walk from ending in a false failure. `kVariableChunks` moves to namespace scope, because `ReadLazChunkSize` used it locally and the walk now needs it too.

The profile scan opens files with LASzip directly. It should call `CheckLasHeaderAgainstFile` first and report the damage text as its error, so that it never reaches the allocation.

Tests should pin down the exact messages. One case patches a real LAZ file at record offset 12 to 0. Another uses the two fuzzed fixtures, chunk size zero and huge first-chunk layers, and the latter must report chunk 0 with its precise requested and following byte counts. A generated point format 7 file of 120000 points must still pass. That file probably spans three chunks, which exercises stepping from one chunk to the next.